Eight-channel AAC audio (channel configuration 7) ends up in MP4 files that FFmpeg will not read. The cause is that the audio sample entry writes a channel count taken from the AudioSpecificConfig, so it says 8. We want these files to open in FFmpeg and other readers, as mp4v2's and FFmpeg's own output does. The actual channel layout should still come from the decoder config.

Right now writeAudioSampleEntry fills the channel-count field of the audio sample entry from channelsOf(track.decoderConfig). That helper parses the AudioSpecificConfig. It reads the channel configuration, including the case where an explicit frequency follows index 15. It maps configuration 7 to 8 and falls back to 2 when there is nothing usable. Now that the encoder side produces real configuration-7 streams, FFmpeg rejects an eight-channel stream whose sample entry says 8. Readers take the channel layout from the AudioSpecificConfig anyway. So the sensible fix is to do what mp4v2 and FFmpeg's muxer do and always write the template value 2, with sample size 16.

I could special-case configuration 7 and keep the parsed value for everything else. That would still leave the field out of line with the convention other muxers follow, and it would keep a parser alive only to feed a field nobody relies on. So I'll delete channelsOf outright and add a comment explaining the constant. A test should check that the channel-count field is 2 for mono, 5.1 and eight-channel tracks. Ideally it should also check that FFmpeg can open and decode an eight-channel file end to end.